Under Wayland compositors such as KWin, moving the card's shaped windows leaves trails: pixels outside the window's outline stay on screen. The outline should be able to reach the window system so that moves stay clean there as well as under X11.

Today FormWindow applies its outline only as a window mask: applyShape hands shape_ to QWindow::setMask. paintEvent paints the whole rectangle, and what lies outside the mask is meant to go unseen. A Geometry change skips the repaint unless the size changes, because the display moves what the window already shows. Under KWin the trails come from pixels outside the X shape, so probably the mask alone is not honoured there. The fix is to let the outline also go through the alpha channel: ask for WA_TranslucentBackground, which means an ARGB visual on X11, and paint the area outside the shape clear.

I don't want to hard-code either path in FormWindow. Instead I'm adding a WindowOutlines strategy that the constructor takes by reference and that defaults to a static instance, so existing callers stay as they are. Because the window holds only a reference, whatever is passed must outlive it. applyShape hands the shape to outlines_.apply, and when throughAlpha holds it also calls update so the clearing gets repainted. The translucency attribute has to be set in the constructor, before the window is created. A test should check that with throughAlpha on, pixels outside the shape end up transparent after a shape change, and that a plain move still triggers no repaint.